The test sources don't match the project's formatter style, so running the formatter on them produces a noisy reflow. Several places differ: empty fixture class bodies written as `{}`, trailing comments aligned with two spaces before `//`, two initializers packed onto one over-long line, and includes out of sorted order. I want these test files to read as if the formatter had just been run. That way later edits to the segment, pixel-mapping, insertion and raster tests show only real changes. No test values, expectations or comments should change meaning.

In this file, the `Segment` fixture is declared with a bare `{}` body. The `INSTANTIATE_TEST_SUITE_P` list lines up its trailing comments with two spaces before `//`. The last row packs the two vertical-segment cases, `{0, 20}` hit and `{1, 20}` miss, onto one line that is longer than its neighbours. Our formatter configuration, going by the other test files that need the same treatment, probably wants a space inside empty braces and a single space before trailing comments, so each comment keeps its alignment only relative to the longest initializer.

I won't hand-edit toward some other layout, such as one case per line everywhere with a single comment column. The point is that the next formatter run leaves these files untouched, so I accept the formatter's output as-is. That means splitting the vertical-segment pair onto two lines, and re-padding each run of trailing comments to one space past the widest row in that run. Everything else stays verbatim, including the cross-product explanations such as `cross |3*3 - 1*10| = 1 < 10`, the zero-length case and the end-point cases.

The same pass touches sibling tests. In one of them, the includes for `axis_panel.h` and `axis_scale.h` get reordered alphabetically, and `<cmath>` and `<gtest/gtest.h>` get reordered alphabetically. The `ValueToPixel` case list gets reflowed under an opened `::testing::Values(`. The `OrderedInsertion` cases get rewrapped. In the raster tests, the `lines` table is realigned, a `SCOPED_TRACE` message is broken at a different `<<`, and the comments on the `MarkerShape` expectations get single spacing. The `FastEqualsOneByOne` fixture gets the same empty-brace style. None of this should alter behaviour. What I check is that every test still compiles and reports the same case count and results as before, and that rerunning the formatter yields no further edits.